When a phone that usbmuxd already holds a pair record for comes back having forgotten that host, the simulated usbmuxd trusts the stale record and never pairs again. Real usbmuxd checks a held record on arrival and pairs again, so the simulator should too, and a test should cover it.

Today the simulator's preflight returns as soon as a record file exists for the device. The header comment lists the StartSession check of a held record as left out, on the grounds that any record counts. So a phone that has dropped its side of the pairing would keep a host record it no longer accepts, and tools would fail against it. Skipping the check was convenient, but it hides exactly the case I want to exercise. I'll have preflight open a lockdownd session with the held record's HostID and act on the result, as the new header text describes. On an SSL error the record is removed and the phone is paired again. On an invalid host ID it is paired again. Any other result, success or otherwise, counts as paired, as usbmuxd does.

The test extends the case that already sees the record created on the first query. It unplugs the phone, deletes the device-side plist so the phone forgets the host, and plugs it back in. It then waits up to 10000 ms for one plist to reappear on the device side, which proves pairing happened on arrival with nobody asking. Because a replug brings a new handle, it must fetch m_dev again from m_receiver.deviceFor before checking that deviceName is still "Mux Phone". I probably shouldn't reuse replugUntrusted here: it drives the unpaired path with a trust answer, which is a different flow.